On the LP1-16 protocol, a PLU write whose answer to the request is lost or spoilt on the line leaves the scale stuck. The scale took the request and is still waiting for the record, but the host gives up and sends nothing more. The next write's request then lands where the scale expects record bytes, so later writes and reads fail or store damaged goods. After such a failure the next write should succeed and a full read should return every record intact. A real refusal from the scale must still be followed by nothing.

Right now `WritePlu` sends `p` plus the four hex digits and `,49` and CR, then runs `ExpectLine('n', digits)` inside `RestOfCommand`. If that line is missing, cut short or wrong, the lambda returns 0 at once and the record is never sent. That is right only when the scale did not take the request. A scale that did take it has no idea the host saw garbage, silence or a short line. It sits waiting for the record, and the next request's bytes are read as that record. So one lost answer spreads into the following write and can leave a wrong record stored.

The fix is to keep the scale's place in the exchange. When the 'n' answer fails, the host still sends what the scale is waiting for: the record and its checksum. It adds a CR after them. To a scale that never took the request, those bytes then end as a line it throws away, rather than sitting in front of the next request. The one answer that means the scale is not waiting is its own refusal, `E\r`. After that nothing may follow, because extra bytes would only be a junk line ahead of the next command.

To tell a refusal from a spoilt line, `WritePlu` needs the text that `ExpectLine` read, so `ExpectLine` should hand back the line through an out parameter. I considered retrying the request instead. That does not work, because the scale is still waiting for a record and would read the retry as one.

CCasLP1 already has `FinishExchange`. It saves the job's error, clears the unsettled mark so no quiet-line wait delays the send, sends what is owed, marks the line unsettled again and restores the error. That is exactly what the LP1-16 path needs. I'll move it into the shared link class, CCasLpLink, rather than write it a second time. The CCasLP1 copy also reset `m_unanswered`, and that flag stays in CCasLP1. Its callers there still need a look, so that the reset happens where they call `FinishExchange`. The base-class comment should describe the general idea, not CCasLP1's sleep/awake detail.

Some faults need nothing extra. When the answer to the record itself is lost or naked, the scale already has the record and owes the host nothing. That write just fails, and the next one should work through the existing quiet-line handling. A spoilt 'n' answer, on the other hand, may mean the scale holds goods 2 or may not. So the tests can't fix whether PLU 2 exists. If it exists, it must equal exactly the record that was built.

The tests should pin down several things. A spoilt answer such as `x0001\r` must be followed on the line by the record, its checksum and a CR. `E\r` must be followed by nothing past the request; the test waits for the full owed length so that stray bytes would show up. Both cases return 0 with `m_nError` at 9999. A parameterised suite should cover request-answer faults (Nak, Garbage, Silence, Short) and record-answer faults (Nak, Silence). It starts with goods 1, 3 and 60 held, fails the write of goods 2, then writes goods 4 successfully. It checks that each stored record matches what was built, and that `ReadAllPlu` returns 1, 3, 4 and 60, plus 2 if the scale holds it, in order and with no error.